The system print test checks that every dot lands once at its place, but it cannot see how the job was cut into passes. A pass fired twice at the same media position, or in the wrong direction, would go unnoticed. The test should check that each pass fires once at its own media position. Bidirectional jobs must mix both directions, and other jobs must run in a single direction.

Today the SystemPrint test compares the canvas dots against the expected set and, for white-under jobs, checks the white layer's order. A repeated pass that overprints the same cells, or a flipped direction, might still leave a dot set that looks right. So I want the simulated canvas to record each pass as it begins: its channel, whether it ran in reverse (the carriage going up), and the media cell it started at. Machine gets an accessor that takes the board mutex and advances before returning the list, like CanvasDots. Clear also empties the list so jobs don't leak into each other. Where the print channel actually calls PassBegun probably still needs a look.

In the test I require at least one pass and no two passes at the same media y. I collect the y values in a std::set and report a duplicate by its position. For bidirectional jobs the count of reverse passes must be strictly between zero and the total. Otherwise it must be zero or all of them, since a one-way job may legitimately run either way.